In the demo order service, a house order that comes due for refilling fills back up even when one of the member's own orders rests at a price that crosses it. The resting remainder then trades straight away, without the member doing anything. A partly filled member order should stay outstanding until the member changes it or another order meets it. The house order should only return once nothing of the member's crosses it.

Right now `Refill` walks the token's house orders and restores every one whose `refillAt` is set and has passed, setting `remaining` back to `quantity` and clearing `refillAt`. If anything refilled, it runs `Match` over each open member order on that token with `book == 1` and sends the confirmations to `kLendingMarket`. So a partly filled order sitting at the house's price trades again with nothing new from the member. That is how the current test ends up with 30 traded from 20 plus 10 and no orders left open.

My plan is to stop matching inside `Refill` altogether. Before restoring a due house order, I check `m_members` for an open order on the same token, on the opposite side, whose price crosses it. For a house sell (`side == 2`) that means a member buy at or above; otherwise a member sell at or below. If one exists, the house order keeps its `refillAt` and is checked again on the next call. `PublishOutstanding` still runs only when something actually refilled. I prefer this to keeping `Match` and suppressing it, because skipping the refill means no trade can happen at all. The header comment on `Refill` has to say this too. The test should show that a second order at the same price gets no trade and both orders stay open. After both are cancelled, a new order of 30 should trade.